Several sources no longer match what the project's formatter produces. Long argument lists, string concatenations, brace-initialised tables and lambdas passed as arguments are wrapped by hand at narrower points than the formatter now chooses. Running the formatter therefore leaves a working tree full of unrelated whitespace edits, and any format check fails. Bring these files, the WAMP message tests among them, in line with the current formatter output. Behaviour must not change: same test cases, same strings, same expectations. The aim is that later changes show only real edits.

The WAMP message tests are wrapped for a narrower line than the formatter now allows. The malformed-message table builds its deeply nested case from `c_maxNestingDepth` brackets, and that expression is split across two lines. The "brackets inside strings" check splits the `parseMessage` call early. The invalid-URI loop breaks its initializer list, and the errno table puts each `{value, uri}` pair on its own line. None of this affects what runs. It only means the file is not in the formatter's output form.

The cause is the formatter's rules, not the code. When the formatter runs over the project, it packs more onto each line and handles braced lists and lambda arguments differently. The same thing shows up elsewhere. In the fuzz harness, the `subscribe` and `registerProcedure` calls get their arguments moved onto a fresh indented line after the opening parenthesis. In the router's `addRpc`, the break in the `trace` call moves so that `"- error:"` starts the continuation line. Running the formatter over all affected files is better than hand-tuning each spot. Hand edits would drift again on the next run, and the goal is for the tool's output to be a fixed point.

The errno case table is the least readable result. The formatter bin-packs it two pairs per line with column alignment, so the eight cases take four lines. I could keep one pair per line by disabling formatting around the table or by changing the initializer's shape. That would add exceptions for a purely cosmetic preference, though, and the aligned columns still read clearly. I'll accept what the tool produces.

The risk is changing content by accident while reflowing. Every string literal has to stay byte-for-byte the same. That includes the escaped `\"a\xff\"` case, the `"\\\"\"]]"` tail of the in-string-brackets test, and the `"a\tb"` invalid URI. The concatenation order in the nesting case must also stay the same. The `<< error` streaming on the `EXPECT_TRUE` has to stay attached to the same assertion. In the fuzz harness, the lambda capturing `weak` must keep its body unchanged. The misspelled log text in the router's `addRpc` stays as it is, since rewording messages is out of scope here.

Nothing else depends on this layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits. That second property is the one worth checking, because it confirms the files now match the tool.